Resizing an image surface always goes through a fresh buffer: the kept pixels are copied across and the old buffer is freed afterwards. For large images this briefly needs room for both buffers, even when the new rectangle fits inside the memory the surface already owns, or when the surface could simply grow. I want a resize that works inside the surface's own buffer where it can. It must give exactly what an ordinary resize gives, and it must keep image-memory accounting correct. Where it cannot do this, it should report that and leave the surface untouched.

Today resizeTo allocates a buffer of the target's size, copies the overlap of the old and new rectangles into it, fills the rest with the outside colour, and hands it to takeNewBuffer. That is simple and always correct, but it holds old and new at once. For a surface of several megabytes that grows or shrinks by a few pixels, the peak is about double what the result needs. I want a resizeInPlace(target) on ImageSurfaceBase that does the same job inside the existing allocation and returns false when it cannot.

The core is moving the kept rows with memmove in the right order. The offset of a kept row's first pixel before the move is (row − y)·w plus a constant, and after the move it is (row − target.top)·nw plus a constant. Their difference changes by nw − w per row. If the width does not shrink and the first kept row moves toward the end, every row moves back, so I go last row first. If the width does not grow and the first row moves forward, I go first row first. In both cases no row overwrites one that has not moved yet. Otherwise a single pass is not possible and I refuse: wider while moving forward, or narrower while moving back. After the move I fill the band above, the two sides of each kept row, and the band below with the outside colour. Then I update x, y, w and h and clear pngValid.

Several edge cases need a clear answer. A surface that does not own its data or an empty target gives false. The same rectangle gives true and changes nothing. An empty overlap gives false, since nothing is gained over a fresh buffer. A shrink that would leave more than half the capacity unused gives false, so a tiny image does not keep a huge buffer alive. That check only applies when the target is also smaller than the current rectangle.

Growing past capacity needs growBuffer. A small buffer from the C library cannot reliably grow without copying, so I only grow buffers at or above kLargeBuffer, which are mapped from the kernel. One option is to call mremap on the old mapping to enlarge it directly. Instead I map a fresh, larger region through mapLargeBuffer, probably so it gets the same setup as any other large buffer. Then I use mremap with MREMAP_FIXED to move the old pages over its front. Only the added part is new memory. If the move fails, I unmap the new region and return false. The memory accounting has to release the old capacity and acquire the new one.

The header comment has to state all of this: it works whatever the resizable flag says, and it lists each refusal.

The test should pin the behaviour against resizeTo. Each step is built relative to the current rectangle, with −1 meaning take three fifths off. I fill the surface with pseudo-random pixels and check every target pixel against the old copy or the outside colour. On a refusal, the rectangle and the pixels must be unchanged, and resizeTo then produces the expected result. After each step, currentImageMemory must equal the starting value plus capacity times four, and at the end it must return to the starting value. I run every case at 40×30 and at 1600×1400, which is 8.96 MB and above the 8 MiB mapping threshold. Growing is expected to fail for the small size and succeed for the large one. The moving, shrinking, less-than-half and nothing-kept cases should behave the same at both sizes.